The frame-grid arithmetic lives in two places. There is koratune's FrameGrid, with its cells, origins and column count. There is also kirabellum's StripLayout, whose cellOrigin does the same modulo and division by hand. Both should rely on one shared definition, so the two tools cannot drift apart on where a frame sits in a grid of square cells.

Today koratune's FrameGrid keeps its own frameSize_ and columns_. It exposes columns(), cellOf() returning a FrameCell, and originOf() returning a QPoint, and drawFrame builds on them. In kirabellum, StripLayout::cellOrigin computes FrameSize times frame modulo Columns and FrameSize times frame divided by Columns inline. That is the same row-by-row, top-left mapping written a second time. I'll move the grid maths into a common FrameGrid that takes a frame size and a column count, including FrameCell. koratune's FrameGrid derives from it and keeps only its image-width constructor and drawFrame. Deriving rather than wrapping keeps columns(), cellOf() and originOf() callable on koratune's grid, so its callers probably need no edits.

StripLayout gains grid(), built from {FrameSize, Columns}, and cellOrigin delegates to it. The column rule moves out of the layOutStrip comment into its own stripColumns(). The at-least-one-column guarantee must hold in the common grid too, since frame modulo zero would be undefined. koratune's comment should now say that the grid holds at least one column. drawFrame's use of frameSize_ and columns_ has to switch to whatever the base exposes. Tests should pin cellOf/originOf for an image narrower than a frame (one column). They should also check that StripLayout's cellOrigin agrees with the old formula on a partial last row.